Locating a point on the mesh with a full search is slow: every full search walks the whole grid from the first cell until it finds the triangle that holds the point. These searches happen often, for example while the scenery loads, so they add up. I want full searches to finish quickly for the usual point, which lies inside a roughly regular mesh. The answer must not change at all. Each full search should report the same cell and triangle the whole-mesh scan reports today, including for points on shared edges, near the mesh border, or outside the mesh entirely.

Today find_ijt_with_loc with full_search set calls search_cells over the entire range, 0 to MESH_I - 2 and 0 to MESH_J - 2. The local path already narrows the search to a LOCAL_REACH window around the caller's previous cell, but a full search has no previous cell to start from. Its cost grows with the mesh size, even though the point usually sits where the mesh's extent would put it. I can guess a starting cell cheaply. Along the first row I place x on the straight line from planex[0][0] to planex[MESH_I - 1][0], and along the first column I place y the same way using planey. I clamp the result to a valid cell index. When the two ends are equal or the quotient is not finite, I fall back to cell 0. Then I search a small window of REACH 3 cells around the guess, clipped to the mesh.

Simply returning whatever the window finds would not be enough, because search_cells probably returns the first hit in its scan order. A point on a shared edge, or in overlapping triangles of a distorted mesh, could then come back as a different cell. The triangles that hold a point lie in the found cell and its neighbours. So I accept the window's find only when those neighbours are also inside the window: the found index has to be strictly inside the window's bounds, unless it sits on the mesh edge. The window's scan order is then the whole scan restricted to the window, so its first hit is the global first hit. When the point is not found, or is found on the window's border, I run the full scan as before.

A test should compare the result against the plain full scan for many points. These should include interior points, points on cell and triangle edges, points near the border, points outside the mesh, and a degenerate or non-monotone mesh. The cell and the triangle must match exactly.